When a child window in the MDI area is maximised and I choose "Упорядочить", it stays maximised. It goes on covering the other windows and the row of minimised icons, so arranging seems to do nothing. Arranging should first put any maximised child back at its normal size and place. The minimised icons should still line up along the bottom of the client area.

Today NArrangeClick walks the sub-windows in creation order and lays the minimised ones out in a row from a running left offset. It never checks whether some child is maximised. A maximised QMdiSubWindow fills the whole viewport and sits over everything else, so the icons may be placed correctly and still stay hidden. To fix it, I'll first go over the same creation-order list and call showNormal on any child where isMaximized is true, then let the existing icon layout run. I'm using showNormal rather than setting a geometry myself because Qt keeps the pre-maximise geometry, and showNormal gives the window back exactly where the user had it. Minimised children are left alone.

The test has to pin that down. I'll open three graph windows in a sized, shown form, minimise the first, and record the second's geometry before maximising it. After NArrangeClick, no child is maximised. The second is back at exactly its recorded geometry. The first is still minimised, and its bottom edge sits on the viewport's bottom. I'll save before and after screenshots to make visual checking easier. Events must be processed after each state change so the geometry has settled before I compare it.